Each time the Help button is pressed, the help window is built from scratch with the players' names and the picture sharpness of that moment, and thrown away on closing. The help window should be made once per main window and reused. At every opening it should still start at the top of its text, show the current player names after a rename, and draw its pictures sharply for the screen the main window is on at that moment.

Right now MainWindow::HelpClicked pauses the game, builds a stack HelpWindow with both player names, and runs exec. The constructor sets the names into its labels and reads the parent's devicePixelRatioF once to render the logo and snake pictures. So everything lives in the constructor. If I keep one window in a help_ member, created on the first click, the names and the pixel ratio both go stale. The constructor should only build widgets: AddPicture and AddName hand back their labels, and the pictures keep their resource paths. An Open method that takes the two names then sets the labels, redraws the pixmaps at the parent's current ratio, scrolls the text back to the top, and shows the dialog. I could simply recreate the window on every click, but reusing it is the goal, so the per-opening state has to be refreshed explicitly.

The edge cases are a scroll position left at the bottom, a rename between openings, and a move of the main window to another screen. In this test file I extend helpShowsItsTextExactly. It keeps the digest check, records the player1Name label and the scrollbar value, moves the cursor to the end, and asserts that the scrollbar is past 0. Then it renames player 1 to "Ann", opens help again, and expects Player1, 0, Ann, 0. That needs the QScrollBar include. A separate screen test probably covers the pixmap ratio.